The startup tests that run against a real pseudo-terminal each build the same scaffolding by hand. Each one makes a temporary directory, starts a fake controller on a numbered port, writes ROTEKA.DAT, builds the Qt platform with recording message boxes, constructs the main form and loads it. This repetition is spreading to other test files that need a live port, and it is easy to get the order wrong. I want that setup written once and shared, so a real-port test only states the port and the settings line and then checks the result.

Right now `realPortOpens` and `legacyLineOnRealPort` each repeat the same sequence. They create a `TestDirectory`, then a `PtyPeer` on the directory's alias dir with a port number, and write a settings line into ROTEKA.DAT. Then comes a `QtPlatform` and a `RecordingMessageBoxes`, then a `Form1` wired to the platform's serial, devices, pointer and the recording boxes, and finally `Form_Load()`. Only the port number and the settings line differ between the two tests. The registration tests in the other file want the same live-port arrangement, and the shared header is already being included there.

I will put this scaffolding into one small owning object that both files can include, built from a port number and an optional settings line. It has to expose the pieces the tests still touch: the directory, so the legacy test can read back the rewritten file; the controller, so `realPortOpens` can write "AZ=123\r\n" into the port; the recording messages; and the form. The form has to be built after the file is written and the peer exists, because `Form_Load` reads ROTEKA.DAT and opens the port right away. So the object probably holds the form and the controller through pointers and builds them in its constructor body in the same order the tests use today. A plain aggregate of members would leave that ordering to declaration order, which is fragile, and I want one place that guarantees it. Teardown matters too: the form should go before the platform and the peer it was talking to.

I am leaving the fake-platform tests alone. They drive `FakePlatform` with data-driven rows and do not need a pty, so folding them into this helper would mix two different kinds of setup. The tests that check a port held by another process, or a missing device, also set things up differently, and I leave them as they are for now.

There is one edge case in the default. `realPortOpens` currently writes "7,9600,N,8,1:0\r\n". When only a port is given, the helper must write the current-form line for that port, 9600,N,8,1 with offset 0, so the test keeps exercising exactly what it did before. The legacy test passes "4,9600,N,8,1:old;-3\r\n" explicitly. It must still see `LegacyMessage`, the file rewritten to "4,9600,N,8,1:-3\r\n", "Port = True" in `Label1` and "切断" on `Command6`. In `realPortOpens` I bind a const reference to the station's form. That keeps the assertions reading as before, and the `waitFor` lambda can capture it while waiting for `Label4` to show "123".

While I am in the file, I am running the formatter over it. In the `settingsLines_data` rows, string literals that followed another literal end up on their own lines, and the long `Command6` comparison in `settingsLines` wraps. The values in each row stay exactly the same, so the data-driven cases should behave identically. That is worth checking by eye, since any accidental change there would silently alter a case.

The tests themselves should pin down the same behaviour as now. With a pty on the configured port and a current-form line, loading shows no messages, reports "Port = True", shows "切断", stays on tab 0, and reflects controller output in `Label4` with `Label2[5]` showing "設定角度 ＝". With a legacy line, it shows the legacy message and rewrites the file. If the helper got the ordering or the default line wrong, these assertions would catch it.